The built content has no bowler characters: their body meshes and animations are never produced. The "Players" and "Motions" archive ranges also sit at ids that are not where the game expects them. Bowlers should be generated at the game's own ids so they load.

Right now ArchiveRanges gives "Players" the ids 2200–2600 and "Motions" the ids 2600–3000. BuildContent appends CollisionContent and BallContent, and nothing adds bowler resources. The game looks up bowler body meshes at 911–1023 and their animations at 1301–1439. So the ranges have to move to cover those ids, and the bowler resources have to be emitted. I'll set "Players" to 900–1300 and "Motions" to 1300–1500, and add a comment saying which ids each range holds. I'd rather move the ranges than remap ids elsewhere, because the generated ids should match the game's own lookups directly.

I'll put the bowler generation in its own BowlerContent in content_bowler.h, the same way collision and ball content each have their own producer. BuildContent then just appends it. The new ranges must not overlap the alley ranges, which end at 700, or "Fonts", which starts at 3000. I assume the end bounds are exclusive here, the way adjacent ranges share endpoints, but I still need to check how the range check treats the ends. A test should check that every bowler resource id falls inside its archive's range. It should also check that 911, 1023, 1301 and 1439 land in "Players" and "Motions" respectively.